Deleting a page fails when no private folder can be created next to it, for example on a full disk or when the page's folder path is already nearly as long as a path may be. That is exactly when users most need to free space by deleting. Whether the page goes to the trash or is deleted for good, it should still be deleted in these cases, and it should leave the list. Exactly one confirmation box should appear, and the folder should be left empty afterwards.

In deleteSelected the code first checks the page at its name and then moves it into a private folder made beside it (the aside) before deleting it. That way a file renamed onto the name during the delete is never removed by mistake. When the folder cannot be made, the code sets notTaken and returns taken, so the page is probably left in place or reported as not deleted. That refusal is wrong when the disk is full or the path has no room left.

When aside.noFolder() is true, I want to delete the page directly at path with services_.shell.deleteFile(path, toTrash). I then set gone from !FileExists(path) and return that Status. The page was checked at its name just before, so this falls back to the plain check-then-delete. The other option is to report an error and keep the row, but that defeats the user exactly when deleting matters most. A narrow window between the check and the delete is an accepted cost only in this case. All other cases keep the move-aside path. I still need to look at how noFolder is set and confirm it only covers failures to create the folder.

The test builds nested folders whose total path length comes close to 4070 characters, in chunks of at most 200. That leaves room for "a.html" but not for a 32-character folder. It runs once for the trash and once for deleting for good. It checks that exactly one message box is shown and answered, that the file is gone, that the row count drops to zero, and that the shell's last delete has the page's path and the right toTrash flag. It also checks that the folder is empty afterwards, so no leftover folder remains.